Two tests on an ext4-backed volume create a fill file and end with it still held open. Because a fill file stays held until it is deleted, the volume cannot be unmounted when the fixture tears down. Each test should end by deleting its fill file, so teardown can release the volume cleanly.

In NoFreeInodeIsNoFullVolume, the test frees an inode and checks that CreateFillFile on "V:\fill.tmp" succeeds, then stops. In TrimPunchesOnlyTheFillFileThisProcessMade, the test renames the fill file's data to "away" and checks that "away" ends with zero blocks, then stops. In both, the fill file the process made is still held. The fixture probably unmounts the ext4 volume on teardown, and an open handle keeps the mount busy. The likely rule is that a fill file is held until it is deleted, and deleting it releases the volume.

The fix is to end each test with volumes_.DeleteFile on "V:\fill.tmp". In the TRIM test, DeleteFile has to find the file under its own name. So I first unlink whatever now sits at fill.tmp on the host, then rename "away" back to fill.tmp, and only then call DeleteFile. I assert on the unlink and rename so a failure shows up there and not as a confusing teardown error. I'll add a short comment in each test saying that deleting the fill file lets the volume go.